The long-double reference versions of the clip curve and its integral are copied into at least two test files: the ClipCurve unit test and a chain-level test. Keep one shared copy instead, so the tests cannot quietly drift apart and a fix to the reference reaches every test that uses it.

Right now this test file has its own anonymous-namespace refCurve, which blends tanh with a hard clip to ±1 weighted by the share s. It also has its own refIntegral, which blends ln cosh with x²/2 inside |x| ≤ 1 and |x| − 0.5 outside it. The chain test that uses ReferenceChain.h and the RefStage model has identical copies of both. Two copies of the ground truth can diverge without anyone noticing, and then the two suites would be checking against different models. An edit such as the precision comment on ln cosh would also have to be made twice.

I'll move both functions into a shared ReferenceCurves.h in the test namespace, next to the other test helpers used with makeTransparent and setSmoothed. Each test then pulls them in with using-declarations, so call sites, the ld alias and the shares and inputs tables stay untouched. The formulas have to move over exactly, including the |x| ≤ 1 boundary in the integral and the clamping comparisons. That way every existing expectation still passes unchanged, and that passing run is the real check.